In the tool windows (the options window, for example), pressing Enter while a button reached with Tab has the focus clicks that button. This happens because every focusable clickable label treats Enter like Space. Those windows give Enter a meaning of their own, such as adding a map or doing nothing. An Enter meant for the window should not save or close it by accident. Space should still click the focused button.

Today ClickLabel's keyPressEvent activates any control whose role is not Label when the key is Space, Return or Enter, as long as the press is not an auto-repeat. So a focused SAVE in the options window saves and closes on Enter. That goes against the window's rule that Enter does nothing. I want a per-control switch. It defaults to Enter clicking, so the main window and everything else keep their behaviour. It is turned off only where Enter belongs to the window. The alternative is catching Enter in each tool window with an event filter. But the key press reaches the focused label first, and that would mean duplicating the logic in each window. A flag read in keyPressEvent is simpler. When the flag is off, the press falls through to the else branches, so Enter probably travels on to the dialog.

ToolWindow can then clear the flag on all its ClickLabel children in showEvent. Doing it in showEvent means children built after construction are covered too. The class comment needs to mention the exception. A test should focus SAVE with a Tab reason and press Return: the window must stay visible. Then pressing Space must save and close it.